Pasting dictated text into a terminal needs Ctrl+Shift+V instead of Ctrl+V. Today only the common terminals are recognised. Anyone using a less common terminal emulator gets a paste that silently fails or misbehaves. Users should be able to list extra window classes that are treated as terminals. The list should persist across restarts and notify listeners when it changes.

The settings class loads each stored value in its constructor through `load(store, Key::..., member)`. It exposes each value through a getter and a setter. The setter goes through `assign`, which takes the member, the new value, a change signal and the key. There is already a QStringList setting, spokenLanguages, stored under "language". A list of extra terminal window classes fits the same shape. I'll add a key string "terminalWindowClasses" next to the other keys, a member `m_terminalWindowClasses` that defaults to empty, a getter, `setTerminalWindowClasses`, and a `terminalWindowClassesChanged` signal. The value loads alongside the others.

I'm deliberately not adding it to the legacyMarkers array. That array holds keys that older versions already wrote, and this key is new. Empty is the right default: the built-in terminals still apply, and these entries only add to them. The paste code that consults this list, and any settings UI, still need wiring elsewhere. I'll check how matching treats case there. Tests should cover a stored list surviving a round trip through a fresh instance. They should also check that setting an equal value emits no signal, assuming assign compares first, and that a different value emits once.